Gate holds and LMDB transactions in the storage layer are opened and closed by hand. Every early return has to remember to release the gate, abort the read transaction, or abort the write transaction. Several paths already repeat this cleanup: file open with log recovery, the idle checkpoint, the last close, file creation, the write loop, and replay. A missed release can leave the gate held or a transaction open, and that blocks other writers. We want these resources ended automatically on every exit path. The outcomes, status codes and retry behaviour should stay the same.

Right now FileEnv::ReleaseIdle calls TakeGate with LogClient(), checkpoints, then calls ReleaseGate. OpenEnv begins a read-only txn with mdb_txn_begin and has to call mdb_txn_abort itself when LoadDescription fails before it commits. Write paths call BeginWrite and then must pair that with either CommitWrite or AbortWrite. Registry::Open keeps a `gated` flag and releases the gate by hand on each error branch. Engine::RunWrite, Replay and CommitAcross repeat the same pairing. Each early return is a place where cleanup can be forgotten, and the Replay and Open error branches already spell it out by hand.

My plan is to give each resource a small owning object whose destructor ends it. For the gate that is GateHold, with Take, Acquire, Release and held. For read transactions it is LmdbTxn, with Begin, Commit and get. For writes through FileEnv it is WriteTransaction. I could add scope-exit lambdas at each site instead, but the transaction also has to travel inside FileWrite in the client's list of writes. So it needs to be a movable owner, not a local guard. In this file I define WriteTransaction. Begin first aborts whatever it already holds, records the file, and keeps the txn only on BTR_OK. Commit clears the retry flag, swaps the txn out so the destructor won't abort it a second time, returns BTR_TRANSACTION_ERROR if nothing is held, and otherwise calls CommitWrite. Abort is noexcept and does nothing when empty. Move assignment aborts the current txn before taking over the other one. Since CommitWrite owns the txn once it is called, commit must clear txn_ before calling it.

Order of destruction matters. In Registry::Open the GateHold has to be released before `file` goes away, so it has to be declared after `file`. In Create the LmdbTxn must end before the env closes. FileWrite needs its txn and gate members reworked, and CommitAcross, RecoverPending and JoinTransaction change to match. In JoinTransaction, if BeginWrite fails, the gate must now be released by FileWrite's destructor rather than by a call. In ReleaseIdle and Release the `gate_owner_ == nullptr` check stays outside, and the GateHold releases only when Take actually succeeded.

Tests should cover a LoadDescription failure during open, checking that no read txn is left open and that a later write still begins. They should check that a failed RestoreFromLog releases the gate so a second open can take it. Replay should abort on a non-map-full error. A map-full retry in RunWrite should work before the gate is released. Committing twice should return BTR_TRANSACTION_ERROR. Moving a live WriteTransaction should leave exactly one abort or commit.